GitHub API calls made through our HTTP client often go out with no User-Agent, and GitHub refuses such anonymous requests, so sign-in checks and repository listings break. Every request should name the client, with the version, unless the caller supplies its own. Also, a reply that a redirect fetched from another host must not be taken as GitHub's answer about the token.

Today the client header promises bounded bodies and no logging, but it says nothing about identifying the client. Only the public-repos call sets a User-Agent, a bare "Quillon" typed by hand at the call site. The token-bearing calls to /user and /user/repos send none. I want the client itself to send one default, "Quillon/<version>", built from a QUILLON_VERSION that the build must define. I set it through CURLOPT_USERAGENT so a User-Agent header the caller passes still wins. UserAgent() exposes that string for tests. It also covers redirects, so the test hits a plain path, a 302 hop and a caller-supplied header, and checks that the caller's value replaces ours entirely.

For redirects, callers need to know whether the final URL left the origin of the request. SameOrigin parses both addresses and compares scheme, host and port. It returns false when either one fails to parse, so an unparsable address never counts as the same origin. Case in the host and an explicit default port must still match. The GitHub code then uses it to reject a reply from another host, and does not treat that reply's 401 as an expired token.